Many test fixtures rebuild the same program folder by hand. Each one creates a temporary directory, makes the "sistema" and "tmp" subfolders, and in some cases writes the built-in tables or the NEC 1996 preset, with slightly different code each time. The copies have already drifted: some create only one of the two subfolders, some write only some of the tables. I want one shared way for a test to ask for a program folder laid out as start-up leaves it, with optional tables and preset, so fixtures say what they need instead of repeating the setup.

Today the Prefijar fixture holds a CarpetaTemporal. Its constructor creates the kSistema folder, writes the kPresetNec96 preset line by line from LineasIntegradas through an EscritorLineas, and then reads those bytes back into necBytes. Ruta goes through RutaReal on dir.Ruta(). PunteroDeOtraCarpetaDaNec96 creates a second temporary folder and makes its "sistema" subfolder by hand. The same steps are repeated in the table fixtures, the catalogue, the load-table editor, the durable-writing test and the update flow, each done a little differently.

The fix is a prueba::CarpetaPrograma type. It always creates the subfolders and takes flags saying what else to write, such as kTablas and kPresetNec96. Its R method resolves a relative name the way RutaReal does. I prefer flags over a separate helper per fixture because fixtures combine the pieces differently: the NEC fixtures need tables plus the preset, while Prefijar needs only the preset. VentanasCasa can pass its content flags through its constructor. In Prefijar, necBytes is still read from disk after construction. That matters because the tests compare against the bytes actually written, not against a reconstruction. The second folder, "fuera", needs no flags because only the copied personal.set goes into it.

Tests need to confirm that the default folder has both "sistema" and "tmp". Before, Prefijar created only "sistema", and I should check that the extra "tmp" folder changes no result. The existing assertions should still hold: Restaurar points to NEC96 without touching the preset, and a pointer to another folder resolves to NEC96.